The GUI code builds its user-visible QString text from plain C string literals, which relies on implicit char* to QString conversion. We want that text written as Qt UTF-16 string literals, so the code compiles cleanly once implicit ASCII conversions are disabled and follows the same style across the dialogs.

In TargetGalleryDialog's constructor the window title and the accessible names of the two list widgets and the preview widget are passed as narrow string literals such as "Target files". Each one relies on QString's implicit constructor from const char*. That constructor fails to compile once QT_NO_CAST_FROM_ASCII is in effect, and it also converts from UTF-8 at run time. The other GUI sources are moving to the same style at the same time, so this dialog should match. I bring Qt::StringLiterals into the file with a using-directive and write each text as u"…"_s. That builds the QString at compile time. I choose it over QStringLiteral because it is shorter and is the form the sibling files use.

I leave the setObjectName calls with numeric ids like "1023" untouched, because setObjectName takes a QAnyStringView and does not depend on the implicit conversion. The text itself stays the same, including the double space in the window title. Checks that look up widgets by accessible name or object name should behave as before, and a build with ASCII casts disabled should compile.